When a copy's destination sits in a folder that takes no new file, the copy is written over the existing file in place. If that name is one the program makes and its file is a hard link to a user's file elsewhere, the user's file changes too. Names the program makes must never be written through a second name. A destination the user chose should still be written through its links, as it is today.

Today CopyFile falls back to AtomicFile::WriteInPlace(target, bytes) when it cannot make a new file beside the destination. It never says whose name the destination is, so the in-place writer cannot tell a program name that is hard linked from outside (a slide that is really notes.txt) from a user's own file. AtomicFile::Write, WriteInPlace and the new OpenNew now take or imply a TNameOwner, so I give CopyFile an owner parameter too. It defaults to TNameOwner::Program so existing callers keep the stricter behaviour. I pass `own ? TNameOwner::Program : owner` to WriteInPlace, which respects the function's existing own flag. I don't rebuild a link check in CopyFile, because the in-place writer should decide once for all callers.

The header comment needs to describe the refusal. A test should cover every writer, open and closed folders, and plain and linked files. In an open folder the linked slide is replaced. In a closed one the write is refused in words, and notes.txt stays untouched. In a closed folder a user-owned copy is still written under both names.